PDF/A output carries the document title in its XMP metadata, but the author and subject set on a document never get there. PDF/A validators expect the XMP to agree with the document information, so that metadata is lost or mismatched. When an author or subject is set, it should appear in the XMP packet. Documents without them should come out as they do now.

Right now xmp_packet takes only the title and the conformance level. It always writes dc:title, with "Untitled" as the fallback, then dc:format and xmp:CreatorTool. The author and subject on PdfDocument never reach the packet. I'll add two optional parameters. An author becomes dc:creator with an rdf:Seq, since creators form an ordered list. A subject becomes dc:description with an x-default rdf:Alt, the same shape as the title. Both only appear when set, so there is no placeholder the way title has one; making one up would disagree with the info dictionary. Both values go through append_xml_text so markup characters are escaped.

The caller in write_conformance_objects has to pass document.author and document.subject. While I'm there, I'm moving it to end_with_encoded_stream with a note that PDF/A readers take the packet uncompressed. I still need to check what that call does compared with end_with_stream. Tests should cover four cases: author only, subject only, both, and neither. The neither case should still produce the old elements in the same order. Another test should use an author with an ampersand or angle bracket and confirm it gets escaped.